Clicking an entry in the forms' pick-lists (the planet glyph list, the astral concepts list and the cross-aspect list) is currently detected by watching the current-row changes. Every caller therefore has to silence the list while refilling it and reset the selection by hand. Forgetting either step turns a refill into a phantom click, and clicking the same row twice may not register. List choice should be a plain "user chose this item" event that refilling never fires, so forms stop carrying that bookkeeping.

Today the shell helper OnListClick hooks QListWidget::currentRowChanged. It takes the row's text and, under a QSignalBlocker, resets the row to -1 so the next click on the same entry registers again. Then it calls the handler. The synastry form connects currentRowChanged directly and filters row < 0. Because a refill through FillList can move the current row, mnuAstrales_Click, mnuCruzados_Click and ShowAddPointOutcome each wrap the refill in a QSignalBlocker. That is a convention every caller must remember. The fix belongs in the widget: the lists come from AddList, which I'm switching to the surface::ChoiceList type. That type has a chosen signal carrying the clicked item's text, which only user picks emit. I'm not adding yet another row-reset helper.

In this form, listaPlanetas_ connects chosen to ListaPlanetas_Click with the glyph. list4_ uses a no-argument lambda that just hides it. The blocker in mnuAstrales_Click goes. OnListClick is deleted, the other forms move to chosen, and they include surface/choice_list.h. Tests should check three things: FillList on a visible list emits nothing, choosing the same row twice fires twice, and a handler that hides or refills its own list still receives the right text.